When the program is installed under a prefix, the help file cannot be found, because help is only searched for in the current folder and beside the executable. Installed copies keep their shared files in <prefix>/share/rumone, so help should also be found there. Without this, help is broken for anyone who installs the program instead of running it from its build folder.

Today locateHelpFile returns an absolute name only if that file exists. A bare name is tried first in QDir::currentPath() and then in QCoreApplication::applicationDirPath(). An installed binary sits in <prefix>/bin, and the help file ends up under <prefix>/share/rumone, so neither folder matches and help fails. I am adding a third candidate after the other two. I will not hard-code "../share/rumone" here, because the database code already has to work out the same shared folder. I will reuse sharedDataFolder from core/store/DatabaseLocation.h, passing it the program folder, so help and the database agree on where installed data lives.

The order still matters: the current folder and the program folder stay ahead of the shared one, so a help file next to a build still wins. If sharedDataFolder returns an empty string, the candidate resolves against the current folder again and only repeats that check, which does no harm. A test should place the help file only in a shared folder laid out like an install and check that it is found. It should also check that a copy beside the program takes precedence.